In the visual editor, the placing controls do nothing. The align buttons, the right-click stretch on those buttons, the "X" buttons that clear the three binding rows, double clicks on the grid step edits, and tiling windows all need to work, so objects can be placed on the card without hand editing.

Right now ConnectPlacing is an empty body, so nothing in the placing panel is connected to anything. The header has to declare the handlers so that ConnectPlacing can wire them up and tests can call them directly. These are AlignObject and ExtendObject, which take a button caption, the three delete-click handlers, the two step-edit double-click handlers, and actTileWindowsExecute with its QAction. I am making them public so the visual-editor fixture can drive them. Taking the caption as a parameter keeps one function for all align buttons, instead of one slot per button.

For aligning, the first letter picks the vertical position and the second picks the horizontal one. Any unknown letter keeps that side where it is, and a caption shorter than two characters does nothing. Right click on a button stretches the object, where "CC", "Cx" and "xC" are special cases.

Tiling depends on a main-window service hook, which defaults to doing nothing, so I still need to check the real implementation. Tests should pin down each letter's resulting position and that the object's size stays the same.